The key-mapping code that the app uses carries a reverse mapping, from a virtual key code back to a Qt key, that only the test driver needs. That reverse mapping should live with the tests. It should still use the same table of named keys, so the two directions cannot drift apart.

Right now qtKeyOf sits next to keyCodeOf. It builds Qt modifiers from a ShiftState and maps digits, numpad codes (adding Qt::KeypadModifier), letters and F1 to F24 back to Qt keys. It then scans NamedKeys for a match and returns Key_unknown if nothing matches. The QtKey struct exists only to return that result. This is test-driver logic inside production code. I could copy the named table into the test driver, but a second copy would drift. Instead I expose the one table as a read-only span through namedQtKeys() and move the reverse logic into the driver. While I am in the table, I also replace the bare numbers (19, 20, 33, 44, 93, 144, and so on) with named vk constants. I still need to check that each of those constants exists with the right value.

The reverse lookup has to keep its first-match order. Key_Tab and Key_Backtab both map to vk::Tab, and Key_Return and Key_Enter both map to vk::Return. The driver should therefore press Tab and Return, as qtKeyOf did. Numpad digits still need the keypad modifier. A test should pass every table entry through the driver and keyCodeOf and get the same code back. It should also check that vk::Tab and vk::Return pick the plain keys.